The fuzz target pushes arbitrary bytes through the titration readers as pasted text, but the path that loads a readings file is not exercised at all. That path decodes file bytes first, keeping UTF-8 and converting UTF-16, and then reads the result as text. It should get the same "no crash, no hang" treatment. Refusals should also be checked against their promises: a failure must name a line the text actually has, and it must quote only the start of a field, never an arbitrarily long one.

Today `measured` hands the text to `readMeasuredPoints` and, on failure, simply returns. Only success is held to anything: volumes finite and non-negative, pH within −2 to 16, and an end point exactly when there are at least two points. A refusal could therefore name a line far past the end of the text, or quote a million-digit field, and the fuzzer would accept it. The reader now refuses a field longer than any number and quotes only a field's start, so the harness should pin that down. It should require `failure().line` to be no more than the number of line breaks plus one. I count both '\n' and '\r', because the reader treats a lone CR as a break and CRLF is overcounted harmlessly. It should also require the message to stay under 200 characters, a loose bound above the real short quote.

The file path goes through a decoding step, `measuredText`, before reading, and it is not fuzzed yet. Rather than write a second set of checks, I route the decoded text back through `measured`, so a file is held to exactly what a paste is. If decoding refuses, that is a clean exit. One extra promise is cheap to state: decoded text holds no NUL unless the bytes start with a UTF-16 mark. In UTF-8 a NUL can only come from a NUL byte, and this fuzz input is raw bytes, so I should check that `measuredText` probably rejects embedded NULs in UTF-8 before relying on it.

Wiring it in means calling `readingsFile` from `LLVMFuzzerTestOneInput` with the same separator bit, and updating the header comment to mention files. I still need to check that `std::count` has `<algorithm>` available in this file.